Two tests each set up their own "disk full" directory by hand: they mount a tiny tmpfs and fill it with a filler file. The code is duplicated, and the two copies have already drifted apart. We want one shared test helper for this, used by both tests, so they behave the same and stay that way.

Today this unit test mounts a 4k tmpfs with mode 0700 straight over `full` and writes 64 KiB of 'x' into "filler" so nothing else fits. The program that handles `QML_FULL` does almost the same thing, but it passes only "size=4k" and ignores the result of the open. The shared helpers already have `coverWithEmptyFolder` and `uncover`, so a sibling for a full disk belongs there. It should return false if the mount fails or the filler can't be opened. The write itself is not checked, because a short write is the whole point. Both callers then lose their `sys/mount.h` include.

The helper-program side folds its mkpath and mount checks into one condition that prints "SKIP cannot mount a small file system". I need to keep that skip path working. In this test, the `uncover` scope guard comes before the `QVERIFY`, so a half-done mount still gets detached. The test keeps checking that WriteConfigFile fails and that the error contains the ENOSPC text.